The view events and the album header's kind are bare integer constants, like kEventClick, kHeaderAlbum and kListEventPlayHovered, and some call sites even compare against a literal 1. Anything can be passed where an event or a header kind is expected, and mistakes go unnoticed. The view layer is moving to typed, scoped values for these. This test helper file has to follow: the tests should click menu items, reset the header and print its kind with no change in behaviour.

This helper file passes `kEventClick` into `ListMenuCommands` from `ChooseGroupMenuItem`. `StartAfresh` resets the header with `MainAlbumHeader.SetGroup(..., kHeaderAlbum)`. `Shown()` reads the field `MainAlbumHeader.m_kind` directly and hands it to `std::to_string`. Header kinds are becoming a scoped `HeaderKind` enum (`Album`, `Liked`, `All`), and events are becoming a `ViewEvent` enum. The integer callback ABI stays, so `ListMenuCommands` still takes an `int32_t` event. For the menu call I convert with `EventCode(ViewEvent::Click)`. I don't add a cast at each call site, because other tests and `RecordClick` use the same `EventCode`/`AsViewEvent` pair. For the header I pass `HeaderKind::Album`. In `Shown()` I go through the public `Kind()` accessor instead of reaching into `m_kind`. A scoped enum won't convert to an integer on its own, so `std::to_string` needs `static_cast<int>`.

The snapshot text still prints an integer. Expected strings that contain "kind N" only stay valid if the enum's numeric values match the old constants. I need to check that `HeaderKind`'s enumerators keep the same order and values as the old constants, or else update those expectations. The other tests doing the same menu clicks and the list-view event handlers switch at the same time. The existing snapshot tests are the guard: the same clicks should produce the same shown text.